The header for the hand search planner uses size_t without including the header that defines it, so it builds only by luck of other includes. Its lifecycle comment is also misleading about ownership. The header should stand on its own and describe its lifecycle accurately.

HandSearchPlanner declares kMaxFaces as a static constexpr size_t, but the header includes only span and vector. Those probably pull in size_t transitively on most standard libraries, but that is not guaranteed. Including cstddef makes the header self-contained and keeps it from breaking under a stricter toolchain or a reordering of includes elsewhere. I am keeping the unqualified size_t as it is rather than switching to std::size_t, since the existing spelling compiles in practice. The narrower point is only that the header should not depend on another header to declare the type.

The lifecycle comment now says "one per sequence of frames (forget() between sequences)". That reads as if a new planner is made for each sequence, which contradicts the forget() call it mentions. In practice the planner lives with its detector and is reset between sequences, so I am rewording the comment to "one per detector". The threading note stays as it is. No behaviour changes. A useful check is a translation unit that includes only this header and still compiles.